When ReIndex fails partway through a record, for example because the record's body can no longer be rewritten, it should leave the index exactly as it found it. A set column whose elements are only partly indexed is the risky case. Rolling back must remove only the entries the failed pass wrote, not entries that existed before. Otherwise a failed ReIndex damages a record that was readable and findable, which is worse than doing nothing.

ReIndex rebuilds the entries for each record and rewrites its body. If the body rewrite fails, the pass has to take back the entries it wrote. My guess is that the current take-back removes the entries for every element of the record's values. That is wrong for a set where some elements already had their entry and others had lost it. The old entries would be deleted along with the new ones, and the set's remaining elements would vanish from the index. The fix is to go through a set element by element and skip any element whose entry HasIndexEntry already finds. Each entry that actually gets written goes into a list, and rollback removes exactly that list. WriteMissingEntries takes this role. I prefer this over snapshotting the whole index and restoring it, because it is local and cheap. The write path (ReplaceData, deletion) probably wants the same discipline, so those paths need a look too.

The test should build a record whose set holds "a,b", with a 600-byte text so the body has a continuation chunk. It then drops only b's entry through RemoveIndexEntry. Next it adds a column marked kvrAutoFixed whose fixed text is cap + 256 * (cap - 5) bytes long, which makes the rewritten body too long to store, so ReIndex returns -1. The test should pin down three things. All entries except the first one, whose counters only grow, must equal what was there before the call. That means a's entry survives and b's restored entry is gone again. The record must also still read back as "1", "a,b", the 600-byte text, and an empty value for the new column.